The rename preview flags a row as a duplicate when two rows would get the same new path. The preview model builds that path itself by joining the row's folder with the proposed name. This repeats path logic that the rename tools already own, and the two can drift apart. The duplicate warning should be based on exactly the path the tools would rename to. The preview model should keep no parallel notion of the target path.

Today `NameToolsPreview::At` wraps each `NameTools::Preview` in a private `Shown` struct. That struct adds a `path` built as `tools_.FolderOf(index) + shown.preview.name`. `At` caches it in `cache_` and counts it in `pathCount_`. `ErrorsOf` then ORs in `ErrDuplicate` when the count for that path is above 1. The folder-plus-name join is the model's own guess at the destination. If the tools ever build the destination differently, for example with a separator, a step that moves the file, or normalisation, the duplicate flag would be checked against the wrong string.

The fix is to have the preview itself carry its full new path and drop `Shown` entirely. The cache then stores `NameTools::Preview` directly, and `ErrorsOf` reads `shown.errors` and `shown.path`. The display code reads `shown.name` and `shown.note` without the extra `.preview` hop. I could keep `Shown` and just fill `path` from a tools call, but then the struct has no reason to exist. The header declarations for `At`, `ErrorsOf` and `cache_` change to match. `PreviewAt` probably needs to fill the path in wherever it builds the preview, and that still needs a check. Separately, the dialog's `accept` relies on every edit having compiled the steps already, so calling `Recompute` again there is redundant.

A test should pin down three cases. Two rows in the same folder that end up with the same new name are both marked duplicate. The same new name in different folders is not marked. The note and the error text still combine with a single space.